Our tool copies a pack that arrives on a pipe into a nameless temporary file before reading it. That copy loop lives inside the tool and reports its failures directly as pack faults, so nothing else in the platform layer can reuse it. I want a platform-level way to spool a pipe into a nameless file with a size limit. On failure it should say which step failed (temporary folder, reading, memory, too much data) and leave errno set. The tool's messages must stay the same. This needs tests: exact copies, the limit boundary, distinct failures, and nothing left behind in the folder.

Today the tool's `Spool` gets `fs::TempDirectory()` and opens a file with `fs::NamelessFile`. It allocates a 256 KiB block with nothrow new and reads `in` in a loop, retrying on EINTR, keeping a running total against `pack::kMaxPackSize` and writing each block with `fs::WriteAll`. Every failure is turned into a `pack::Fault` on the spot. A folder or write problem becomes `TempFolderFault`, a read error becomes an Io fault, allocation failure becomes NoMemory, and overflow becomes NotAPack. The copying is generic, but it is welded to pack wording, so the platform layer cannot offer it.

I'll move the loop into the filesystem code as a function that takes the input descriptor, the folder and a byte limit. It returns the file or -1, sets errno, and fills an out-parameter naming the step that failed: TempFolder, Read, NoMemory or TooLarge, with EFBIG for TooLarge. The tool keeps its wording by switching on that kind. I could have passed a `pack::Fault` into the filesystem function. I won't, because that would tie platform code to pack messages. The small enum keeps the two layers apart. A write failure still counts as TempFolder, as the tool reports it now.

Related cleanup: `fs::ErrnoText` is only a thin wrapper over `pack::ErrnoText`, and it is what pulls `format/ByteSource.h` into the filesystem header. I'll drop the wrapper, include `platform/Fault.h` instead, and call `pack::ErrnoText` directly. I still need to grep for any other callers of `fs::ErrnoText` so nothing is left dangling.

The edge cases need exact boundaries. A stream of exactly `limit` bytes is accepted, and one more byte is refused. A folder that does not exist should surface NamelessFile's errno, which is probably ENOENT. An input that cannot be read, such as a pipe's write end, should give Read with EBADF. The returned file must hold exactly the input, with nothing past its end.

The test runs table-driven cases over a real pipe with a writer thread and pseudo-random bytes:
- 600000 bytes, which spans several 256 KiB blocks, under a 1 MiB limit
- exactly 5000 bytes against a 5000 limit
- 5001 bytes against the same limit
- a missing folder
- a read from the write end, with that writer joined first so it cannot block

When the spool stops early, the writer may get EPIPE. So the test ignores SIGPIPE and closes the read end before joining, so that a blocked writer fails instead of killing or hanging the run. Each case checks the failure kind, the captured errno, the content via pread plus a one-byte read at the end that returns zero, and that the folder lists empty afterward, proving the file really had no name.